In the device simulator, making the archive names (Subcode 0x80000000) fail also affects the archive configuration at Subcode 0, because both are reached through the same object. Marking exactly the names as missing should fail only the names and leave the configuration readable. Then tests can set up that failure like any other missing object.

The failed-save test in this file special-cases subcode 0x80000000. Instead of calling setNotPresent, it copies the XArchiveCfg bytes at Subcode 0 and replaces the object at 0 with a read hook. That hook throws DeviceReturn 16 when a.stream is set and returns the saved configuration otherwise. It has to do this because the names are served as the stream form of the configuration object, so a plain setNotPresent at 0x80000000 probably has no effect on them. Failing the object at 0 would break the configuration read as well. The hand-built object knows too much about how the store resolves requests.

I want the store to check for an object defined at exactly the requested Subcode first and use the stream form only as a fallback. Then setNotPresent(quint8(code), subcode, 16) covers every row, including the names, and the special branch can go. The store's lookup still needs a look to make that ordering real, and any other test that relies on the stream form beating an exact entry would need checking. This test should confirm that the names fail with 16 while the configuration at 0 still reads, and that the image save then fails as the other rows expect.